The spin edit's up/down buttons look wrong. Each half of a spin button is drawn as a scroll-bar arrow button. Such a button sizes its glyph by the shorter side of the square it is given. A spin button is wide and flat, so each half is only about ten pixels tall and the arrow shrinks to a dot or nearly nothing. The buttons should show a clear up arrow and a clear down arrow at a size the button can hold. When disabled, the arrows should be greyed in the usual embossed style, so users can see what the buttons do.

Today TSpinButton::Paint splits the client area at ClientHeight()/2. It hands each half to DrawFrameControl with DFC_SCROLL and DFCS_SCROLLUP or DFCS_SCROLLDOWN, adding DFCS_PUSHED for the pressed half and DFCS_INACTIVE when disabled. That glyph is made for a scroll bar's square button and scales with the smaller dimension. In a control about 20 pixels high, each half's face is only a few pixels tall after the raised edge. The arrow comes out as a dot, which is useless as a cue.

I will paint the buttons myself rather than look for another frame-control flag, because none of them size the glyph to a flat rectangle. Each half gets a 2-pixel raised edge from DrawEdge with EDGE_RAISED, BF_MIDDLE and BF_ADJUST. When pressed, the half instead gets a flat look: a one-pixel COLOR_BTNSHADOW frame, a COLOR_BTNFACE fill, and the glyph offset by one pixel down and right, as a pushed button does. The arrow is a stack of one-pixel-high rows. The tip row is one pixel wide and each row below it is two pixels wider, so the base is 2*Rows-1 wide. The rows are centred horizontally on the face and vertically within it. Filling solid rectangles keeps the shape exact and independent of any font.

For the row count I take the face of the upper half, which is the smaller one when the height is odd, so both arrows match. The count is at most faceHeight-1 rows so the arrow fits the face height. It is also at most (faceWidth+1)/3 rows so the base stays well inside the width. It is never fewer than 1, so a tiny control still shows a pixel rather than nothing or a negative loop. The tip column is computed with (width-1)/2, so an even-width face leans left instead of falling off-centre by a fraction.

Disabled arrows follow the classic embossed style. The arrow is drawn first in COLOR_BTNHIGHLIGHT, shifted one pixel down and right, and then in COLOR_BTNSHADOW on top. Enabled arrows use COLOR_BTNTEXT. The helpers can live in an anonymous namespace, since nothing else needs them. The mouse handling that sets pressed_ to 1 or 2 stays as it is.

A test should show a spin edit, and a second one with its button disabled, then take a screenshot. Inside each half's 2-pixel edge it should collect the rows of pixels in clBtnText, or clBtnShadow for the disabled one. It should then check that they form a real arrow: at least three contiguous rows, widths of 1, 3, 5 and so on from the tip, and all on one centre. The up half must point up and the lower half down. Saving the screenshot makes a failure easy to look at.